Several CLI test files each carry their own private copy of the helper that launches the built suanpan-cli binary, waits for it, and collects the exit status, stdout and stderr. The copies have already drifted: the db CLI tests' copy accepts a custom process environment, and the bill CLI tests' copies do not. A fix to timeouts, decoding or crash handling would have to be made in every file. I'd like one shared helper in the test support code that every CLI test uses. Test behaviour should stay the same.

Each CLI test file currently defines, in an anonymous namespace, a struct Run with status (default -1), out and err, plus a function cli() that starts a QProcess on SUANPAN_CLI_PATH. The function waits up to 120000 ms and kills the process on timeout, returning the default Run with status -1. It maps a non-normal exit to -1 and decodes both streams as UTF-8. In the db CLI test the function also takes a QProcessEnvironment that defaults to the system environment. stderrCarriesOnlyOwnMessages relies on that parameter to strip XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The bill and purchase CLI tests have the same body without the environment argument.

The logic is identical in every copy, so the duplication is the whole problem. The copies already differ in signature, which is how drift starts. I'll move it into a header under tests/support, next to TestDb.h, which these tests already include. It will hold a CliRun struct and a runCli function in the test namespace. The function keeps the optional environment parameter, defaulting to QProcessEnvironment::systemEnvironment(), so the environment-stripping test works unchanged. Callers that pass no environment get exactly what they had, because the old cli() in the bill tests never set an environment, and QProcess then inherits the parent's.

The support code might instead have been a small library with a .cpp. A header keeps the build change smaller, but it depends on SUANPAN_CLI_PATH being defined in every translation unit that includes it. That define is probably set per test target today, so I need to check that each target including the header has it, or move the define to a shared place. If the function is defined in the header it has to be inline to avoid duplicate symbols.

To keep the call sites short I'll write `using Run = test::CliRun;` in each file's anonymous namespace, so every existing `Run r` and `const Run r` declaration stays valid. The cli(...) calls become test::runCli(...). The calls that pass env keep passing it. I'll rewrap the continuation lines the formatter will complain about, including the QCOMPARE calls that chain .status off a runCli call. The purchase test puts the new include above its descriptive comment. That is harmless, but it is worth moving below the comment for tidiness. These files still include QProcess directly, and that can stay for now.

The edge cases must survive the move unchanged. On timeout the process is killed and status stays -1. A crash yields -1 and not the exit code. Output is read only after the process finishes, so a very chatty child could in principle block on a full pipe. The current code has the same limit, and I'm not changing it here.

There's no new behaviour to test. The existing suites are the check: initQueryCall, errorsGoToStderr, missingFileIsNotCreated and stderrCarriesOnlyOwnMessages in the db CLI tests, plus the bill and purchase confirm/unconfirm tests. They should pass with identical assertions. Running them on every backend the data-driven tests cover confirms that the helper builds in each target and that passing the environment still reaches the child.